The worked-example font metrics live inline in one test fixture's SetUp. That covers the 18- and 72-point metrics and the widths of "first line" and "second". Other tests that need the same scripted font state would have to copy the block. The fake should supply that setup from one shared place.

Right now SetUp calls fake::reset() and then writes into fake::state() by hand. It fills metrics[18] and metrics[72] with fixed-point ascent, descent, leading and widMax values plus the integer FontInfo-style values. It also sets four width entries keyed by string and point size. This data is the worked example that the FontMetrics and GetFontInfo paths are checked against. Those two paths now share one current-port lookup, so any new test for either call will need exactly the same scripted state. If the numbers are duplicated, the copies can drift apart.

I'll move the block into the fake namespace as a free function next to disposeDeepPort. It writes through state() the same way SetUp does now. A local lambda F converts doubles to Fixed, so the fake doesn't depend on the test's F helper. I keep it separate from reset() because tests that need an empty fake must still get one. Callers have to run reset() first. The scripted block in SetUp then becomes a single call. The values must stay byte-for-byte identical, so the existing expectations still hold unchanged.